Kelvo can draw a weld designation into the CAD drawing, but nothing can take one back out. To change a designation already drawn, the user has to redraw it from scratch and then delete the old parts by hand. The main window needs a "Из чертежа" action. It should let the user pick a designation in the drawing and load its fields into the window. Pressing "Чертить" afterwards should replace that designation at its old points. This workflow also has to work against a CAD program running in another process over COM.

Today DrawWeld::AcadDrawWeld only draws. StoreDesignation writes the designation's inputs and its part handles into XData, so the data needed to read a designation back is already in the drawing. An AcadDrawWeld overload that takes a StoredDesignation to replace also exists. What is missing is the reading side. Reading goes through GetEntity and GetXData, which return their results through out-parameters. Those behave differently over real cross-process COM than with the in-process host, so the in-process tests alone don't prove the path works.

I'll put the reading logic in a takeDesignation that works on an AcadDocument. It returns a Taken with an outcome plus the designation, so the COM test can call it directly. DrawWeld gets a thin TakeFromDrawing wrapper. That wrapper warns through takeMessage when the pick finds nothing or the wrong kind of entity. I won't fold the reading into AcadDrawWeld, because the window has to show the designation and let the user edit it before anything is redrawn.

The COM test feeds the server extra picks ("10,7.5" twice) after the draw picks. After drawing the first case, takeDesignation should return Taken with the same texts that caseInput produced and three handles: reference, leader and label. Then I change texts[5], call AcadDrawWeld with the taken designation to replace it, and take again. The new value should come back, which shows the replacement landed where the second pick points. The handler passed as a warning should fail the test if it ever fires. The end-to-end test, the hooks and main also need updating to use the session type that now carries both draw and take.